The bandwidth estimator's source no longer matches the project's formatting style. Short `if` bodies sit on their own lines, `case` labels are not indented inside `switch`, and long calls wrap at a narrower width than the rest of the code. The back-channel message sources have the same drift. Separately, `VelmoBwEst_SetBitrates` converts the maximum bitrate with a bare cast. A negative or very large `max_bps` therefore becomes a meaningless send cap instead of being held to the representable range, as the minimum and start rates already are. The code should be reformatted consistently, and an out-of-range maximum should produce a sensible kbps value.

Today `VelmoBwEst_SetBitrates` takes three `int64_t` bit rates and divides each by 1000. For `min_bitrate_` and `start_kbps_` it clamps the result to the `int32_t` range before casting. For `max_bitrate_send_kbps_` it just does `static_cast<uint32_t>(max_bps / 1000)`. A negative `max_bps` below -999 wraps to a value near 4 billion kbps, which effectively removes the cap. A value past `UINT32_MAX` kbps silently loses its high bits and can land on an arbitrary small cap. Neither outcome reflects what the caller asked for.

The fix I want mirrors the two neighbouring lines: clamp `max_bps / 1000` to the range from 0 to `UINT32_MAX` as an `int64_t`, then cast. I am not switching to an error return. The function is `void` and only logs and returns early when `self` is null, so rejecting the input would mean changing its signature for every caller. Clamping keeps the three conversions uniform and predictable. The lower bound is 0 rather than `INT32_MIN` because the field is unsigned.

On edge cases, integer division truncates toward zero, so anything from -999 to 999 already gives 0 and is unaffected. Among negative inputs, only values of -1000 and below change meaning, from a wrapped huge cap to 0. I still need to check how `max_bitrate_send_kbps_` is consumed elsewhere. If 0 is read as "no limit" anywhere, a negative input would still end up uncapped, only now by an explicit rule rather than by wraparound. The NOTICE log in the same function still casts the raw `int64_t` values to `unsigned` for printing, so the logged numbers can still look odd for out-of-range input. That affects only the message, not the stored state.

The rest of the file is a pure reformat to the project's style. Single-statement `if` bodies move onto the condition line, `case` labels are indented one level inside `switch`, and long `BWE_LOG` calls and expressions rewrap to the wider column limit. A couple of lines that now exceed it get split, such as the `target_bps` assignment and the last-output comparison in `VelmoBwEst_GetNetworkParameters`. None of this should change behaviour. I am keeping the `else` branch in the increase-history loop of `_rtt_clear_history` as a multi-line `if`/`else` rather than forcing it onto one line.

Other files need the same treatment so the style check passes project-wide. That includes the back-channel message writer and parser (`_sub_record_size`, `BackChannelMsg_WriteGoodBadPn`, `BackChannelMsg_Parse` and the rest) and their header's prototypes and union comments. The estimator's update logic also receives the same one-line `if` reflow. That file also gains an upper bound on the estimate in kbps, which goes along with making the rate limits explicit rather than letting them overflow.

For tests, the clamp deserves direct coverage. Passing a `max_bps` of -5000 should leave `max_bitrate_send_kbps_` at 0. A value far above `UINT32_MAX` × 1000 should give exactly `UINT32_MAX`. An ordinary value like 2,000,000 should still give 2000. The min and start clamps should keep their current results. For the reformat, the existing estimator and back-channel parsing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.